Opening a project file and saving it again should not lose anything. Today the lines after the twelfth are never read, so extra settings at the end of a file (such as diameter, structure or damping keys, or keys this version does not know) vanish on the next save. A file that fails part-way through should also behave predictably. The window should start from a new project, show what the file held before the bad line, and only then give the message. The design-code edition should go back to the default. The edition should be set by name, not by a bare number.

The session tests still drive the design code through `setCodeVersion(1)`, a bare integer. The rest of the code now speaks of an `Edition` (the report helper elsewhere takes an `Edition` and calls `setEdition`), so these tests switch to `setEdition(Edition::GB2001)`. Both places keep their meaning. Changing the edition makes results stale. It does not mark the project modified, because the edition is not stored in the file.

The "modified" test needs one more case. The file holds 11 + m lines before its tail, where m is the mode count. The reader only takes a mode count of 1 for now. So the boxes of a second mode shape are never written. With a new project, typing "1" into `Box::ModeShape2` changes nothing that a save would put in the file. `isModified()` must therefore stay false. This pins the rule that "modified" means "the file would differ", not "some box was touched".

The main problem is the tail. Until now the reader stopped after twelve lines. Anything after that (here `diameter=6`, `structure=1`, `zeta=0.1`) was dropped, and the next save left it out. The reader now keeps the tail up to a byte bound and exposes some of it, such as `diameter`, through `ProjectInput`. The test for this lives at session level. It writes an exact byte sequence with CR LF endings and a two-point project. It opens the file and checks that `input().diameter` is "6". It then saves to a copy and requires the copy to match the original byte for byte. Comparing bytes, and not parsed fields, is what shows that unknown keys and their order survive. I also assert that `commandGate()` passes before saving, probably so that a refused save cannot hide the real failure.

The failing open gets its own behaviour. The robustness tests for hostile files now expect a refused open to leave a new, empty project. It must not keep the previous one. The partial-load rule still applies to a file that is well formed up to a bad value. In my test file, terrain is 9 on line 10. The lines before it (point count 3, heights, areas, frequency, damping, masses and the first mode shape) should already be in the form when the message "地貌类型不能大于4，小于1" appears. To prove the ordering, I use a sink that records `session->input()` at the moment each message arrives. That catches a version that fills the form only after showing the message.

The same test sets a wind pressure of 0.7 and `Edition::GB2001` before opening. Afterwards it expects exactly one message. It expects the expected partial input both at message time and after `open` returns, which shows the old pressure is gone. It also expects the edition back at `Edition::GB201X` and `isModified()` false. The partial load is what the file says, not an edit. This test needs no fixture, so it uses a plain `TEST` with its own sink.

The file now needs `<QFile>` to write the test inputs. Other places must follow as well. These are the hostile-file expectations, the report helper's signature and the window's file-dialog state. I still need to check whether any remaining caller uses the integer code version.